The table grid can now be compared against an earlier copy of the table, but on Windows the grid shows nothing of it. Cells whose text differs from the copy, rows the copy lacks, and the copy's own rows shown in place all look like ordinary cells. There is also no way to see what the copy held for a cell. The grid should tint and colour such cells, the same way the Qt grid does. Resting the pointer on a cell should show its tip text. The F8 key should reach the grid's key handling. The changed-cell mark must stay visible.

Today DrawCell knows only one kind of mark. For a cell in the block it uses the highlight colours. Otherwise, if the source says the cell is CellMark::Changed and the item is not selected, it sets the background to win32::kMarkedCell, and every other cell gets CLR_DEFAULT. Outside the block, the cell's text colour is never touched. The only tooltip tool registered in SetUpGrid is the header's. WM_MOUSEMOVE in GridProc only feeds dragging. IsGridKey has no case for F8. The GridSource interface now has CopyMarkOf and CellTip, and the Qt backend already answers them through BackgroundRole, ForegroundRole and ToolTipRole. The Win32 backend ignores both, so the comparison is invisible on Windows.

For drawing, I keep the same palette as the Qt side, so both platforms look alike. Differs gets a light red tint with dark red text, Added a light green tint with dark green text, and OnlyInCopy a grey tint with grey text. None maps to CLR_DEFAULT, which is the Win32 analogue of Qt's empty QVariant. The tricky part is how the two marks combine. The interface comment says the copy mark can come with the changed mark. Qt lets Changed win the background while the foreground still follows the copy mark. I do the same in the non-selected branch. The text colour always comes from the copy mark, and the background is kMarkedCell when the cell is Changed and the copy tint otherwise. To make that work, the Changed test moves out of the branch condition, so unmarked cells now go through that branch too. They still end up at CLR_DEFAULT for both colours. Block and selected cells keep their current handling.

Tips are harder, because a list view has no per-cell tooltip role. One option is LVS_EX_INFOTIP or LVN_GETINFOTIP, but those are per item, not per subitem. Instead I register a second tool on the existing tooltip, with uId set to the grid window and hwnd set to its parent, mirroring how the header tool is built. On each mouse move I hit-test with LVM_SUBITEMHITTEST to find the cell. Anything outside the row count collapses to Cell{-1, -1}. If the cell matches the cached tipCell, I return early. Otherwise I fetch the source's CellTip, widen it, pop the current tip and update the tool's text. This way a changed text never lingers under a stale bubble, and moving within one cell does not cause flicker. An empty string means no tip shows, which fits the interface's "empty text for none". Mouse coordinates have to go through short casts so negative positions stay correct.

Other code has to follow. The Grid state needs a tipCell member that starts as a non-cell, and Cell needs equality. Probably the tipCell should also be reset when rows change, so a tip refreshes after a comparison is turned on under a resting pointer. That still needs a look. F8 joins IsGridKey so the key reaches the grid's handler, probably for a comparison command elsewhere. The key constant is defined with the other keys.

I also add CellCopyMark and CellTip accessors matching the Qt backend. They return CopyMark::None and an empty string when there is no grid state or source. They do no range checking of their own and leave that to the source. The document view's overrides already guard against rows outside GridRowCount.

Tests should pin down the following. A cell that is both changed and differing reports Changed through IsCellMarked and Differs through CellCopyMark. A grid with no source yields None and an empty tip. The tip for a copy-only row comes through CellTip unchanged. Colour output is hard to assert headlessly, so it probably needs a manual check that selected cells still use the system highlight.